Adding two polynomials takes time that grows with the square of the number of terms, because each term of the sum is placed by searching the result from its start. A session that adds again and again also returns the terms of every replaced sum to the system and asks for fresh memory one term at a time. I want a sum to take time in proportion to its terms and replaced sums' memory to be reused. The output must stay byte for byte the same, overflow reporting must still work, and existing callers must keep compiling.

Today insertnode gets every term from new (std::nothrow) and, unless the term becomes the new head, walks from head while the next term's exponent is greater than expo. polyadd merges the two operands from high exponents down, so each term it inserts belongs at or near the end of the result. Every insertion therefore walks the whole result built so far, which makes the sum quadratic. In a session, each replaced sum is freed term by term and the next sum allocates again.

I will give insertnode an optional cursor, `from`. The caller promises that it points at the head or at a term whose exponent is greater than expo. Every term the search passes has a greater exponent, so starting there lands in the same place as starting from head. After the insertion the cursor points at the term the new one went behind, or at the new head. The equal-exponent case needs care. A head of equal exponent keeps its place, and later equal terms still go in front of earlier ones, because the cursor stops exactly where a search from head would stop. On overflow the cursor stays as it was and the list is unchanged. For memory, I prefer a small free list of kept terms over a general pool or an allocator library, since node is a plain struct. make takes a kept term if there is one and otherwise does one non-throwing allocation, keep splices a whole list on, and the destructor frees what remains. Both parameters default to null, so current callers behave as before.

The session code still needs a look, to pass a store and hand replaced sums to keep instead of freeing them. When one operand is empty, polyadd returns the other operand's own list, so keeping that "sum" would take terms that are still in use. The allocation sweep assumes one allocation per insertion message, and that no longer holds. It should count allocations by running each prefix of the session. It should also require that the run matches the whole run up to the step of the first failure, and that the failing step reports an overflow.